When a reconstruction run uses projection corrections such as zinger removal, phase retrieval, binning or an offset-axis join, the whole corrected copy of the series is built on the calling thread before any slice is dealt. The GUI blocks, no progress shows, and the run cannot be stopped. It also corrects every loaded line even when only a few slices are wanted. The sinogram view, meanwhile, does not show the sinogram the run would actually reconstruct from. I want the correction to run beside the caller, report progress, stop on request, touch only the lines the chosen slices need, and produce a sinogram preview that matches the run's.

Today CorrectedSeries::build does everything in one call. It checks the binning and the held rect, checks the memory budget, sets up the PaganinFilter and the OffsetJoin, builds binned references, spreads the projections over its own QThreads, waits for them, and fills `out`. The header says build makes FFTW plans and so belongs on the main thread. That is why the caller cannot simply move the call elsewhere: plan creation has to stay on the main thread, but the per-projection work does not.

My plan is to split build into three steps. prepare() runs on the main thread and does the checks and the Paganin and join setup. make() can run on any thread and does the reference and projection work. finish() also runs on the main thread and drops the plans. Between prepare and make the state lives in a private Plan struct. It holds the source pointer, the settings, the geometry, the PaganinFilter and OffsetJoin by value, and an empty result ImgDatas. The result is created in prepare so the object is born on the preparing thread, and make() moves it out. build() stays as prepare && make followed by finish, so existing callers keep their behaviour. prepare also sets a public `total`: n/2 for an offset join, n otherwise, because each joined output consumes two projections. The run's progress can report against that.

make() takes an optional cancel flag and an optional done counter. Each worker checks the cancel flag after taking each projection, before correcting it, and bumps the done counter after each one it finishes. If the run was cancelled, the first error becomes "stopped", so make returns false and never installs a partial `out`. The thread count is clamped once in prepare. The source must not change while make runs. The header has to state that, and the run must keep the inputs locked until its thread reports back. That is also why stopCalcCt only releases them once the correction is no longer in progress.

For line restriction, Corrections gains a LineBand `lines`. When the band is not whole, prepare intersects the held rect with lines.rectIn(width, height). The existing checks that the rect is non-empty and aligned to the binning factor then still apply to the narrowed rect. A static linesFor(CtCond, a, b, margin) computes the band that slices a..b need. The margin is 2·f for zinger removal, which judges each pixel by its 5×5 neighbourhood, or the larger Paganin marginPx scaled by f. The band is then widened to whole binned lines and kept inside int range through 64-bit intermediates. With no margin and no binning it is just LineBand::ofSlices. The low edge is clamped at 0 before flooring to a multiple of f.

sinogramOf builds the preview exactly as a run that loads only one slice's lines would. It builds a Corrections from the CtCond, with offsetCor taken from binnedPosition of the cor when the angles are FullOffset. It refuses a bad Paganin pixel size and a slice outside the image, in both cases leaving h untouched. It builds on linesFor(sliceNo, sliceNo) and calls genSinogram with the joined cor or the binned cor, at slice sliceNo / b.

Tests should cover two things. First, that a corrected run returns immediately with nothing dealt, reports the correction's total (180 for the sample), stops cleanly with no files written and the inputs freed, and that a later run deals its slices on the corrected set rather than the loaded one. Second, that the sinogram view matches the run's own sinogram across the different correction settings.